Text numbers 235 to 254 are still accepted for every language, but in Italian their keys land on the Czech texts numbered 1000 and up. One language's text can then overwrite or be read as another's. Those numbers should be rejected so every key stands for only one text.

IsValidKey accepts n from 1 to below 255, or 1000 to below 1255, for language indexes 0 to 3, and the key is n + 255 * L. With Italian at 3, n = 235 gives 235 + 765 = 1000, which is also the key of Czech 1000. Italian 235 to 254 therefore shares its keys with Czech 1000 to 1019, so a Czech tooltip can be silently replaced. The 255 stride is only collision-free if the first block ends below 235.

Changing the stride or the key scheme would mean renumbering every entry in the string file. Narrowing the first block to below 235, behind a named constant with a comment explaining the bound, fixes the collision where it arises. Any of our own messages numbered 235 or higher must move into range. Message 250 is one and probably becomes 230, and the string file and any callers need updating to match. A test should read every key in the file and check that each appears once and belongs to exactly one (n, language) pair. It should also check that HasLocalText(235, Italian) is false.